Clicking or tabbing into a text box on the new species/reactor screen leaves the cursor wherever it lands, so replacing a value means clearing the old one by hand first. Entering a box should select its whole contents, so typing overwrites the old value at once.

Today the helpers file offers SelectAllText, which selects a box's whole text when something calls it. Nothing ties it to focus, so a box gains focus with the caret where the click puts it. If I select inside a FocusIn handler, it does not hold: QLineEdit handles the focus and the mouse press that gave it afterwards, and that press places the caret and clears the selection. So I need an event filter that sees FocusIn and defers SelectAllText with a zero-delay single-shot timer, letting the box finish the focus and click first. The filter returns false, so the box still sees every event.

I parent the filter to the box and give the timer the box as its context, so the filter's lifetime and the queued call stay with the box. The TextBox helper in the new species screen calls SelectAllOnFocus, and the helpers header has to declare it. A test should check that focusing a box with text, by tab or by click, leaves all of it selected.